Changed files too large for a zstd delta but within a higher limit should travel as an approximate-match delta instead of whole. The index checks in the tests must know this encoding too. An approximate frame is only meaningful against an old file, so it is only valid on a change and must be refused on an added file.

CheckIndex walks every entry of a delta's index and fails on anything a reader should refuse. A change must carry a 32-byte old SHA-256, no entry may have encoding None, frames must sit within the data, and mode must be 0644 or 0755. It also fails when an entry encoded as Delta is not a Change. The reason is that a delta frame rebuilds against the installed old file, and an added file has none. The new Approx encoding works the same way, because DecodeApprox takes the old bytes. So it carries the same constraint, and the checker has to reject an Approx entry whose action is not Change. Otherwise the check would silently accept an index that the rebuild could never satisfy.

I am widening that existing condition rather than adding a separate check. The message "accepted a delta of an added file" still fits, since Approx is a kind of delta. Any test that builds an add with Approx should now trip this check, and valid approximate changes should still pass.